The misclose note construction in MiscloseNote and the matching tolerance assertion in the fuzz harness are wrapped more narrowly than the project's formatter now wants. Reflow them so the formatting check passes cleanly and the sources stay consistent, with no change in behaviour.

MiscloseNote builds its note with a ternary on v.within. When within, it reports the absolute misclose against the permissible value. Otherwise it reports the excess: the difference of the two values after rounding each to four places with core::AsPrinted. The logic is fine. The problem is only layout: the expression is broken and indented for a narrower line width than the formatter probably now uses, so it keeps producing formatting noise. I'll reflow it so the ternary starts on its own line and more of each operand fits per line. I won't rework it into an if/else or pull out helpers, because the aim is a formatting-only change with easy review.

Every string fragment, the operand order and the rounding calls must stay exactly as they are. The "within" and "exceeds" texts have to come out byte-for-byte identical. The fuzz harness's Check comparing t.within with the rounded comparison gets the same treatment and now fits on one line. Existing tests on the note text should pass unchanged, and that is what confirms nothing moved.